The load-failure message logic in CTessaronDoc checks the file reader's status against bare integers such as 1, -6 and -2. Nobody can tell what those numbers mean, and the checks can quietly drift if the reader's status codes change. The checks should use the reader's named status values, with the same user-visible messages.

LoadFailureMessage takes the int returned by m_c3DS.ReadFile(). It returns an empty string for 1, "Not a 3ds file." for anything from -6 to -2 inclusive, and an "ERROR n in m_c3DS.ReadFile()" string for everything else. Those literals copy the reader's codes without naming them, so a reader who meets them here has to look up the reader to learn what -6 or -2 means. I want named constants in a shared header, model/ReadStatus.h, that both the reader and this function include. Then READ_OK replaces 1, and the range becomes READ_NO_MESH_VERSION through READ_SHORT.

The range check still relies on the codes in between being contiguous and all meaning "not a 3ds file". So the header should keep those values, and the reader's return statements probably need to switch to the names too. Behaviour must not change. A test should pin down 1 giving an empty string, both ends of the range and one value in the middle giving "Not a 3ds file.", and -1 and -7 giving the ERROR text.